While the program waits on a profile held by another process, a click is swallowed so it opens nothing, and the release of a button pressed during the wait is dropped afterwards as well. That breaks when the wait ends in a message box and the user lets go of the button over that message. The dropped release never arrives, so the program keeps waiting for it and eats the user's next real click of that button. The user should never lose the first click after the wait, wherever the release of the earlier press lands.

Today LockWaitPainting installs an application event filter for the wait. While waiting_ is set it swallows spontaneous user input and records each mouse button pressed during the wait in droppedPresses_, clearing the bit if the release also comes during the wait. After Ended, if any bits remain, the filter stays installed. It passes everything through except a MouseButtonRelease of a recorded button, which it drops. Only when droppedPresses_ is empty does it remove itself.

The gap is that this relies on that release reaching the filter. If a message opens after the wait and blocks the window the press went to, Qt swallows the release before my filter ever sees it. The bit stays set, the filter stays installed, and the user's next press and release of that button loses its release. That is exactly the lost first click. I could try to chase the release through the modal-blocking path, but that depends on Qt internals. It is more robust to ask the current button state on any later mouse event.

So after the wait I look at every spontaneous press, release, double click and move, and keep only the recorded buttons that the event's buttons() still reports as held, minus the event's own button. A release of a recorded button is still dropped. A fresh press of a recorded button proves the old press is over, so it clears that bit and its release goes through as the user's. A move with the button already up also clears it. Once the set empties I stop filtering, so removing the filter and clearing filtering_ moves into one helper that Ended shares.

The spontaneous check stays first. The IsUserInput test now applies only while waiting, because after the wait I need mouse moves too, and IsUserInput may well not count them. Events after the wait are still never consumed except that one release. The test should press during the wait and release over the message once it is up, then check that the next click after answering the message still works. The existing cases where the release comes in the main window should keep passing. To reuse the program setup per case, I am pulling it into a helper class the test builds itself.